The window's texts are fixed in Czech. The caption, the name a screen reader gives the scene and the error report cannot follow another language. The rules for a handler run also live in this front end: what a run paints over, what it announces, and how the scene is described to a screen reader. Another front end would have to copy them and could drift. I want the window built in a chosen language, Czech by default, and I want each run to follow rules that every front end shares.

Today WidgetForm is built with only a parent. It creates its CanvasView from sceneSize and largestCanvas and has no language. Handler code reaches into it from outside, through the public announcer() and coverWindowless(), which just calls sceneCovers(view_, windowless_). run() defers when gate_.busy() is true and wraps the handler in ErrorReport::guard(this, ...). That guard has no language, so any error text it shows cannot be localised. So the engine's rules leak into the Qt widget, and nothing tells the form which language to speak.

I am giving the constructor a Language, defaulting to Czech, and storing it. The scene's accessible name comes from words(Text::SceneName, language_), and the language is passed on to ErrorReport::guard. Rather than keep announcer() and coverWindowless() public for handler code to call, I am making the form a private listener for the engine. It covers the scene, announces words and describes the scene, and a single handle(Handler) entry point hands the run to the engine with the form's language. Covering now also marks the canvas covered before painting over the windowless controls. run() starts the pacer and checks gate_.mayRun() rather than busy(). Probably the gate can hold input even when it is not busy, and that needs a look in the gate itself. CanvasView loses its size arguments, and registerForm(this) is new, so I still need to check that both fit their callers.

HalmiraWindow and anything else that called coverWindowless() or announcer() have to move to the new entry point. Tests should check four things: the scene's name in each language, that a run requested mid-run is deferred and then runs, that covering the scene marks the canvas covered, and that a description reaches the view's accessible description.